The language sweep test collects the texts shown in each window and checks them per translation, but it never opens the program settings dialog. Its texts escape the check, so untranslated strings there go unnoticed. The sweep should cover that dialog too.

LanguageSweep walks through the main window's views. It ends with ShowReportWindow and a call to take(), then returns what it has gathered in shown. The program settings dialog is never opened, so none of its labels reach the translation checks. The dialog is modal, which means triggering the "menuUstawieniaProgramu" action blocks until the dialog closes. I cannot take() after the trigger, because by then the dialog is gone. The fix is to queue a zero-delay QTimer::singleShot on the window before triggering. The dialog's event loop runs that callback while the dialog is showing. Inside it I call take() and then close window.ProgramSettingsDialog(), which lets trigger() return. This needs the QTimer and FrmUstawieniaProgramu includes. I still need to confirm that ProgramSettingsDialog() hands back the live dialog instance.

The dialog contains the word "Program", and in some languages that word is spelled the same as in English. A translation that keeps it would then be flagged wrongly. So the list of allowed identical words, kSameWords, has to include "Program", and the comment listing reviewed words has to mention it.

The test should show two things. The dialog's strings appear in every language's shown set. The sweep also has to finish rather than hang on the modal dialog.